Several places each read the position of the ASF Data Object from the value at offset 16, and each does it its own way. I want that position read once and shared, so the block size and the Data Object checks always agree on where the data starts.

Today ReadBlockLayout reads a 32-bit value at kObjectSizeAt, calls it HeaderSize, and then reads the block size at HeaderSize + kBlockSizeAfterHeader. ReadDataObject does its own 32-bit read at the same offset, and ReadAsfHeader reads a 64-bit value there for the Header Object's size. That makes three reads of one field. The layout struct's only other field is the block size, and callers probably reach for HeaderSize mostly to find data start and end. I will have ReadAsfHeader read the 64-bit size once and keep its truncation as the header's Data Object position. The block-size reader will then only take that position as an argument, so the layout struct goes away. On little-endian input, truncating the 64-bit value probably gives the same low 32 bits the old 32-bit read did, but that is worth checking.

Callers of ReadBlockLayout have to change to pass the header's position. That includes the stride built for the fixed copy, at kDataStartAfterHeader past it. The Header Object's size no longer sits on the header struct, so ReadChildren takes its end bound explicitly, still clamped to the input's end. A test should pin down three things. The block size is read 19 bytes into the first data packet of the Data Object at the position taken from offset 16. This holds when no Header Object stands at 0. It also holds when the header is cut short.